The strip page's MIDI ASSIGN text lags behind the note table. It is only rebuilt when the strip page refreshes. So when a note is learned or removed, the text keeps showing the old notes until something else redraws the page. The text should follow the table at once, so users see which notes play the selected strip right after they change an assignment.

Separately, the grey used to highlight the selected strip is defined locally in two places. It should come from the shared colours, so the strip page and drag highlighting match.

Today refreshStripPage builds the assigned-notes string inline. It joins midiNoteName(s) with " | ", then calls setText and invalid on views_.assignedNotes. That code runs only when a display record comes in for the strip page. setMidiAssignTable updates pads and the note grid but never touches this text, which is why a learn or removal stays stale. I'll lift the block into a private member, showAssignedNotes(strip), that returns early when the view is missing. refreshStripPage will call it with s, and setMidiAssignTable will call it with selectedStrip(). The notes are derived from the table, so a table change is the natural trigger.

Because the text can now be set from two paths, the helper should compare the new string with getText() and skip the setText/invalid when nothing changed. That avoids needless redraws on every table push. An empty result, meaning a strip with no notes, still has to clear an old text. The comparison handles that, since an empty string differs from the old one.

The constant kHighlightedStrip, a solid (56, 56, 56), lives in this file's anonymous namespace. The drop-handling file has an identical kStripUnderDrag. Both should move to colours::kHighlightedStrip as a translucent white over the background, so the wells the background draws stay visible. I drop the local constant here and use the shared one.

A test should pin down three things. After setMidiAssignTable, the assigned-notes text for the selected strip reflects the new table. Repeating the same table doesn't invalidate the view again. A strip left with no notes shows empty text.